The admin tool for the voucher program does nothing yet: whatever you pass, it prints a one-line usage message and exits with status 2. We need it to prepare the program's data source Account. `voucher-admin init` should create the tables and demo master data without touching anything already there. `voucher-admin synth` should fill the data source with large generated data for measurements. Both should target either a given SQLite file (`--sqlite PATH`) or the ODBC data source Account (`--odbc`), defaulting to what the program itself would use. Synth sizes, the seed and replacing existing vouchers should be controllable from the command line.

Right now main builds a QCoreApplication, writes "usage: voucher-admin init | synth" to stderr and returns 2. There is no parsing and no dispatch, so nobody can set up a database or produce benchmark data from this tool. The commands themselves will live alongside main as runInit and runSynth, taking a TargetChoice and a SynthOptions. What main has to do is turn the command line into those structures, report usage mistakes, and map failures to exit codes.

I'll use QCommandLineParser with one positional argument for the command. Help and unknown-option handling then come from Qt instead of being written by hand. The application description explains both commands, and it also states what happens when no target is given: the program's own default, meaning the registered ODBC data source Account or else the SQLite file in the user data folder. The target options are --sqlite with a PATH value and a plain --odbc switch. Giving both is contradictory, so I reject that with a message and status 2 rather than quietly choosing one.

Synth has eleven size knobs: rows, accounts, customers, banks, employees, departments, projects, items, years, branches and per-day. Writing eleven addOption calls plus eleven parse blocks would be repetitive and easy to get out of sync. Instead I'll keep a small static table of names paired with pointers-to-member into SynthOptions. The catch is that rows is a qint64 while the others are int, so each entry carries either a wide or a narrow member pointer, with the other left null. One loop registers the options, using a default-constructed SynthOptions so the help text shows the real defaults. A second loop applies only the options that are set, so the defaults in SynthOptions stay the single source of truth.

Validation is the main edge case. Every size value is parsed as a 64-bit integer and must parse cleanly and be at least 1. The narrow fields also get an upper bound of 100000000, so the cast to int can't overflow. Rows is exempt from that cap because it is wide. A missing or extra positional argument prints the full help text to stderr and returns 2. An unrecognised command returns 2 with a message naming it. --replace and --seed are read only for synth, and init ignores the size options entirely.

Runtime failures from the commands, such as a connection that won't open or SQL that fails, probably arrive as AppError or its subclasses. I'll catch that type in main, print "오류: " followed by the error text, and return 1. That keeps usage errors (2) apart from operational errors (1), which matters for scripts that drive the tool. Messages go out as UTF-8 through fputs, because the help and error text is Korean.

Tests should pin down the exit codes: 2 for no command, for two commands, for an unknown command, for --sqlite together with --odbc, and for --rows 0 or a non-numeric size; 1 when a command throws AppError. They should also check the help output for the defaults, and confirm that a size like --accounts above the narrow limit is rejected while a large --rows is accepted. An end-to-end run of init against a temporary SQLite file, done twice, should show the second run leaving existing rows in place.